The benchmark compares loading and saving one more high score against a "floor": read the table, write it to a new file, fsync, rename. That floor stops at the rename and never makes the rename itself durable. A real save probably does that too, so the game is measured against a cheaper baseline than it can reach. I want the report to also give the floor with the rename made durable, next to the existing figures. Then the gap between the game and the fair minimum is clear.

Today the "floor" mode of `measure` starts the clock, calls `writeDurably` on copy.dat.new with the bytes of `HighScoreManager::kHighScoreFilename`, renames it to copy.dat, and stops. `compare` runs that floor and then the game, each in a fresh process. Before each one it rewrites the table and removes copy.dat. `print` reports best and median times and pages. What is missing is the cost of syncing the containing folder after the rename. Without that, the rename can still be lost on a crash. I expect the save path to pay that cost, but I need to confirm how it does so.

I don't want to change the existing floor. Its numbers stay comparable with earlier output, and keeping both lines shows what the folder sync alone costs. So the floor mode takes an optional second argument, and `compare` passes "sync-folder". Any argument beyond the first turns the sync on, since the check is only `args.size() > 1`. With the sync on, after the rename and before the time is taken, I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A failed open or fsync goes to `fail`.

In `compare`, the synced floor becomes a third run in each round, placed between the plain floor and the game. It needs the same reset as the others: remove copy.dat, then durably rewrite the table. Otherwise the rename target already exists and the state differs from the other runs. Only the time goes into a new `syncedFloor` vector in `Sides`. The printout adds one line with its best and median. A check should confirm that the synced run really issues the folder fsync, for example under strace. It should also confirm that the new line appears and the other figures are unchanged in form.